The Auto search page always runs keywords against the built-in feed. Users can define other search sources in the settings, such as a searx instance or an OpenSearch address, but the page gives no way to pick one for a run. The page should show which source a run uses and let the user change it. The choice should persist in the settings and survive later reloads. A new automatic report from the wizard should start with the source chosen there. The main window should still save the recovery copy when a run ends, whatever source the run used.

Right now the autosearch frame has a keyword entry, the often-used list, the selected list, the Start and Stop buttons and a log. The run itself lives in the `Search` member, a `SearchRun`. The main window reaches into `O_autosearch1->Search` and connects to `SearchRun::finished` to save the recovery copy. Nothing on the page names a source, and the frame doesn't read the SOURCES part of the settings tree at all. So the sources a user configures have no effect here.

I'll put a combo box, `CB_source`, at the top right of `Panel1`, with a "Search with:" label as its buddy. It sits on the same row as `Label1` and uses space the designed controls don't need. A test layout check should confirm that nothing overlaps. `LoadSources` fills the box from the settings tree with `ReadSources`. If there are no settings, it falls back to a single `FeedSource()`. The entries go into a `sources_` vector, so the combo index maps straight to a `SearchSource`. Each item gets a tooltip: the feed shows its name, and other kinds show the kind caption with the address. The current index comes from `ChosenSourceIndex`. The fill runs under a `QSignalBlocker`, so reloading never writes a choice back by accident.

I'll persist the choice through `activated` rather than `currentIndexChanged`. That way only user action, or `ChooseSource` acting as the user, calls `SetChosenSourceName`, and the programmatic `setCurrentIndex` during a load stays quiet. `ChooseSource` looks a name up with `FindSource`, which ignores letter case. It turns the pointer into an index by subtracting `sources_.data()`, then records the choice. If the name is unknown, it returns false and leaves the current choice alone. The wizard may pass a source name that no longer exists or is empty, and in that case the run simply keeps the last choice. `ChosenSource` bounds-checks the index and falls back to the feed, which covers an empty or cleared box.

The main window shouldn't depend on the frame's `SearchRun` any more. Different sources may eventually run through different machinery. So the frame gets its own `RunFinished` signal, emitted from the existing finished handler after `SetBusy(false)`. `TFmain` connects to that and, in its destructor, disconnects the whole frame from itself instead of just `Search`. With that, `TFmain` can drop its include of SearchRun.h. `TFmain` also has to call `LoadSources` in two places, in `ShowDocument` next to `LoadOftenUsedKeywords` and after the settings dialog closes (since sources may have changed), and has to call `ChooseSource` with the wizard's `SourceName` before starting an automatic run.

The combo should be disabled while a run is busy, like the buttons, so the source can't change mid-run. Whether the run actually searches with `ChosenSource()` is probably wired up elsewhere. I still need to check how `SearchRun` receives it, because nothing here passes the choice to the run yet.

The test should start with a SOURCES element holding one searx entry chosen. It should check that the label reads "Search with:", that there are two items with the feed first, that the current item is the chosen one, that the searx item's tooltip is correct, and that the layout has no faults. Pressing Up on the combo should switch to the feed and store the feed name in the tree. Writing new sources and reloading should keep the choice and offer the new entry. `ChooseSource` with different letter case should succeed and persist. Choosing a vanished name should return false and leave the choice unchanged.